The image pane and the sprite pane each carry their own identical copies of the Ctrl+wheel zoom handling and the step-zoom-about-centre logic. These duplicate copies can drift apart, and any future zooming pane would need a third copy. Both panes should keep exactly today's zoom behaviour, with that behaviour defined once and shared.

Today CPxoImageView and CPxoSpriteView each define ZoomBy and wheelEvent with the same bodies. ZoomBy steps the zoom with StepZoom between kMinZoom and kMaxZoom, or resets to 1 when the direction is 0, and anchors at the viewport centre. wheelEvent passes a plain wheel turn on to CScrollingView. With Ctrl held, it takes focus, emits activated, and zooms at the pointer. Only ZoomTo really differs per pane. So I'll move ZoomBy and wheelEvent into CScrollingView. It gets two virtual hooks: CurrentZoom, which defaults to 0 and means "this pane doesn't zoom", and ZoomTo, which defaults to doing nothing. Both panes override the hooks from their models. I prefer a base class with hooks over a free helper or template because the panes already derive from CScrollingView and the signal lives there.

Edge cases: a pane whose CurrentZoom is 0 must ignore ZoomBy. It must also pass Ctrl+wheel to QAbstractScrollArea so it still scrolls. The base file now needs ZoomMath.h for StepZoom and the zoom limits, and the limits probably come via PxoDoc.h, which I should check. Both headers drop their own declarations and mark the hooks override. Tests should pin down that Ctrl+wheel still zooms at the pointer and activates the pane, that ZoomBy(0) gives 1x, and that a non-zooming view scrolls normally.